The elevated copy of the Manager runs whatever plan or plan list sits at the path on its command line. It cannot tell whether those files still hold what the Manager wrote. It should run nothing unless the texts match exactly what the Manager wrote.

Today RunPlanMode turns the UTF-8 plan path into a wide path with backslashes. It then hands it to RunPlanList or RunPlanFile, and no check ties those files to the Manager's own writing. The command line cannot be changed by anything running as the user once the elevation prompt has shown it. So I carry the expected SHA-256 digests there: first the digest of the named file, then one per listed plan. Re-reading the files from some other place would still leave a gap between writing and reading, which is why I use the command line instead.

In RunPlanMode I parse commandLine.digests before doing anything else. If parsing fails, including when the argument is absent, I return PlanExitCode::NotRun. The command-line parser probably needs to fill the new field, and that still needs a look. RunPlanList and RunPlanFile take the digests and must compare them. RunElevated hashes the plan texts it wrote, so its callers must pass those texts. Tests should pin down known SHA-256 vectors and the parsing rules: lower-case hex only, no empty parts, at least one part.